When a picture fails to open or save, the error report usually shows only a general file-error message, so the user cannot tell why. A full disk, a missing folder, a missing file, a read-only file, or a picture too large for the image budget should each show its own message. A permission problem should still show the file-access message. Failures with no known cause can keep the general text.

Today the error report only looks at m_lastFileError when the code is PIRC_FILE, and only to test for a permission error. If it is one, the file-access message is shown; anything else falls back to HostResultText. Load reads the header with fopen and fread. That records errno only when the open fails. An empty file or a read error yields PIRC_FILE with no cause attached, and a named pipe can block the open.

I plan to widen the header comment on ShowError and add the state the message needs. A m_lastWasSave flag tells a missing folder (on save) apart from a missing file (on load) for the same errno. A width and height pair, set to -1 when unused, records a picture a loader refused for the budget. Load resets all of these. The header read moves into a private ReadHeader that opens without blocking and rejects anything that is not a regular file, so only regular files reach the loaders. A saver that returns its own code after a write failure also needs the disk's errno carried through, or a full disk stays invisible.

Tests should check that a missing file gets the ENOENT load text and a nonexistent save folder gets "保存先のフォルダが見つかりません". A write-protected file should get the EROFS save text, while a new file in a locked folder still gets FileAccessText. A failure with no cause should keep the general message.